The document's layers palette never reflects the document. When an image loads or a template is applied, the palette stays empty. Also, the window has no way to open the library panel on a given frame. The palette should track the document's image, frame and overlay layers, and callers should be able to reveal a frame in the library.

Right now the window controller in this header holds only the main layout view controller and a modifier watcher. The document has nothing to reach the palette through. Its import path even carries a note that the palette takes the image layer "once it exists in this window". The palette controller is created by the design canvas deep inside the layout build, so neither the window nor the document can hand it to anyone. I'll give the window a weak slot for it, a QPointer<QObject>, with a getter and a setter. The canvas factory registered at startup calls the setter while the views are built. windowDidLoad then passes it to the layout controller, and the document picks it up in windowControllerDidLoadNib. I'm keeping it as QObject here so this header doesn't depend on editor types, and I'm not having the window dig through the split view for the canvas. Callers cast it to the palette interface. The QPointer matters because the canvas can go away first.

I also need showFrameInLibrary(Frame *), which forwards to the main split view controller. It needs a forward declaration of Frame and has to be a no-op when there is no layout controller yet. The edge case is a window where no canvas registers. Then the getter returns null, and the document has to skip palette work instead of crashing. A test should check that after the nib loads, the document's palette controller matches the window's. It should also check that loading an image sets the palette's image layer, and that replacing the template rebuilds the frame and overlay entries.